The level-choice grid gives no hint of which pack is open, or of a level's name and best time, until you play it. I want a caption line above the grid showing these for the offered level or the one under the pointer. Where the panel is lifted on a short screen, the caption must fit and the buttons must stay inside the panel.

In the lifted case this test covers, the panel sits at QRect(-28, -23, 479, 344). The top row of level buttons starts at y 26 and the rows are 61 apart, so button 7 is at y 87 and button 24 at y 209. There is no room above the first row for a line of text. Putting the caption below the grid or on a separate panel would drift away from the buttons it describes. So I am pushing the grid down under the caption and tightening the rows rather than growing the panel. The geometry and the show animation values stay as they are.

The expected values become: button 1 at y 38, button 7 at y 94, and button 24 at y 206, which is 56 apart per row. The bottom row ends slightly higher than before. Columns and the 54-pixel size stay the same. The test should pin the first button, the first button of row two, and the last button, and re-centring should still keep the lift. The unlifted layout test elsewhere needs its own new row positions.